When the engine's state is reset for a fresh machine, it must not carry over the front end's setup menu tree or the screen-capture target left by the previous run. The next setup entry, or the next test, should start clean, not work on stale entries.

ResetEngineState already drops the variable caches and resets the expression evaluator, and it clears the install flags, so that a new machine does not inherit them. The front end now keeps two pieces of state of its own. One is a setup menu tree built on setup entry, with pages and queued entry deletions. The other is a target that F12 and Ctrl+F12 capture the screen to. Neither is released on reset, so a tree or capture target from an earlier run would probably survive and be reused. EnterGraphicalSetup builds the tree only when GetSetupMenu() returns NULL, so a stale tree would stop it from building a fresh one.

I'll call ForgetScreenCaptureTarget and FreeSetupMenuTree next to the other cache resets and include MenuTree.h and ScreenCapture.h. This assumes both calls do nothing harmful when there is nothing to free; I still need to check that in their bodies. A test should pin down that GetSetupMenu() is NULL after a reset and that the capture target is cleared.